After fork(), the child releases every fork-registered lock by unlocking it. The forking thread has a different thread id in the child, so releasing a reader/writer lock there may not be recognised and can misbehave. The child should end up with every registered lock, and the registry's own mutex, free and usable.

Right now one function, release_all, serves as both the parent and child atfork handler. It walks the registered locks in reverse and calls each entry's release, then unlocks the registry mutex. The child handler calls release_all and then runs the child handlers. In the parent that is correct. In the child the sole thread is the forking thread, but it has another thread id there. A reader/writer lock's unlock may check ownership against the id and fail to recognise it.

Since the child's only thread held every lock across the fork, no other owner can exist. I can simply construct each lock anew in place instead of unlocking it. The entry type gets a renew callback, which ForkSafe fills with std::construct_at. The registry mutex is renewed with construct_at as well. The parent keeps the reverse-order release under a clearer name. Renewal order doesn't matter. Child handlers still run after the locks are usable. A test should fork while a ForkSafe shared_mutex is registered, then take it exclusively and shared in the child without error.